A GDI+ graphics object created on a headless window keeps drawing into that window's pixel buffer. If the window is destroyed first, the buffer is freed and any later fill or draw through that graphics object writes into freed memory. Real Win32 tolerates a graphics object outliving its window: the drawing simply goes nowhere. The headless window layer should behave the same way. Drawing after the window is gone should succeed harmlessly, and deleting the graphics object afterwards should also succeed.

Today HWND__ owns its pixels as a plain std::vector<uint32_t>. GetWindowSurface hands out a raw pointer into that vector, along with width, height and a stride of width * 4. The header comment says this pointer is valid only until the window is resized or destroyed. GdipCreateFromHWND wraps the pointer in a cairo surface that lives as long as the GpGraphics. So DestroyHeadlessWindow frees the memory while cairo may still write into it.

I could have the window track its graphics objects and invalidate them on destroy, but that couples the window layer to GDI+ and still leaves cairo holding a dangling pointer. The simpler fix is shared ownership. I'll make the pixels a std::shared_ptr<std::vector<uint32_t>> and add a type-erased std::shared_ptr<void> holder to WindowSurface, which GetWindowSurface fills from the window's pointer. GdipCreateFromHWND then moves that holder into cairo user data on the surface, with a deleter that frees it when cairo destroys the surface. If attaching the user data fails, it has to delete the holder, destroy the surface and return OutOfMemory so nothing leaks. CreateHeadlessWindow builds the vector with make_shared. GetWindowPixel and FillWindow only need to dereference the pointer, and they keep their existing checks under the lock. The empty-buffer check in GetWindowSurface still rejects zero-sized windows.

Resizing probably still needs a look: a resize that replaces or reallocates the vector would leave old surfaces drawing into a stale buffer, so the header wording should not promise more than destruction. A test should create a 4x4 window, create graphics on it, and destroy the window. It should then check that GdipFillRectangleI still returns Ok and that GdipDeleteGraphics returns Ok, ideally running under a sanitizer so a use-after-free shows up.